Rewriting the formula fields of the price tables and report forms walks every row in Key00 order and writes each changed field on its own. On large tables this makes the upgrade slow. Where it gives the same result, the rewrite should be done in one pass per table. Rows, errors and rollback must behave as they do now, including failing at a row whose kind is Null.

Today rewrite_fields in the user upgrade opens the table in a slot and steps through every row. Where row_filter accepts the row, it calls data_update_cal on each field, and each of those calls is a separate write. I want one entry point in the header that holds the formula walks: given the table, its fields, the mode, the find and replacement texts and an optional filter over named fields, it rewrites every accepted row in a single statement. Each changed row is written once with all its new texts. It returns true when that is done. The filter takes plain values, not a Recordset, so it can run without a cursor. It returns an optional so it can say "I can't decide here": a Null A010 must still fail at that row, as formula_row does.

The fast path must be conservative. It returns false and changes nothing in these cases: the table has no Key00, a field is missing or belongs to Key00, the mode is unknown, the filter gives up on a row, or a changed row breaks a table rule. The caller then falls back to the existing walk, which reaches the failing row as before. The caller also releases kTableSlot on success. A test should pin down that a Null kind in T281 still fails stage 7 and rolls every formula back.